Component lookup and installation read one process-wide settings store. Because of that, a test has to swap that global store in and out, and two stores cannot sit side by side in one process. The encoder options for MP3, Ogg, FLAC and AAC are hand-written records, each with its own load and store code, so every stored key is spelled out in more than one place. When a helper program is missing, the failure message sends the user to a download page. It should tell them which Debian package to install. Each caller should use its own store, and every option key should be written once.

Today `ComponentPath` looks for a stored "Path" in the "Components/<name>" section of `settings::Settings::Process()`. It checks the machine scope, then the user scope, and then falls back to the search path. `EnsureComponent` calls it before and after an install attempt. So every test that touches components calls `Settings::SetProcess` to point the global at a temp folder, and later points it somewhere else so the next test does not inherit it. This is fragile, and it means one process cannot hold two independent stores. I will pass a `const settings::Settings&` into both `ComponentPath` and `EnsureComponent`, and remove the read of the global inside them. The component test then builds two stores, "mine" and "theirs", under the temp dir. It checks that a fake executable stored in one store is found through that store and not through the other. It also keeps the existing check that a stored path which is not a program is passed over.

The failure message changes as well. `CannotInstallMessage` currently points at `kComponentsPage`, and `EnsureComponent` appends the "not installed (Debian package …)" line after it. I will make the message name the program and the Debian package, plus the `apt-get` line. `EnsureComponent` will then return only that message instead of the two joined. The test sets PATH to the temp dir so that oggdec cannot be found. It asserts that the text contains the component name and "Install the Debian package vorbis-tools". That phrase pins the new wording, where a bare "vorbis-tools" would also have matched the old text.

The encoder records (`Mp3EncoderSettings`, `OggEncoderSettings`, `FlacEncoderSettings`, `AacEncoderSettings`) each carry defaults, keys and load/store logic by hand, and the dialog repeats the keys. I prefer one field table per record that drives loading, storing, checking and drawing. The plan builders then read a `core::ParamSet` by field index. In the tests I construct `ParamSet(*kMp3Options.table)` and friends and set fields like `kMp3CbrRate`, `kMp3Cbr`, `kMp3VbrMin` and `kOggByQuality` with `SetInt`. The command-line expectations stay exactly as they are. That is the point: the new representation must produce the same argv for lame, oggenc, flac and ffmpeg, including the case where an out-of-range channel mode of 7 counts as joint.

One edge case is the Ogg quality test. I now set `kOggChannels` to 2 explicitly. The old struct defaulted channels to 2, but the rule that a missing value follows the document probably belongs to loading now, not to the table default, so the test should not rely on it. The two tests that exercised `Load` directly also go from this file: the MP3 minimum rising to 32 when the top rate is 161 or more, and FLAC/Ogg channels and rate following the document. Those rules need a home near the table's load path, and I still need to confirm they are covered there.

Task results get their own type. `WaitFor`, `EnsureComponent` and the `Task` helper here move from plain `int` to `platform::TaskResult`, so the helper's `std::function` signature changes to match.

Other callers still need a look. The dispatch fixture currently sets the process store in `SetUp` and resets it in `TearDown`. It should hold its own `settings::Settings` member and pass it to `LoadFileTask` and `SaveChainTask`, whose argument order changes so that the environment comes before the optional pointers. Any other user of `Settings::Process()` on these paths needs the same treatment.